The audio-failure message box ("Audio Disconneted") is shown with the information icon, but it should carry the question-mark icon. The icon should be corrected, and the test helper that watches message boxes should also record each box's icon so tests can check it.

Today the message-box watcher in the test helper closes every QMessageBox it finds and records only "title: text". The frame's MessageBoxShow always builds its box with QMessageBox::Information, so the audio failure and every other message it shows look alike. Because the watcher never reads the icon, a test has no way to tell them apart. I want the watcher to push box->icon() into a separate m_Icons vector right beside the text. Each text then has an icon at the same index, and tests can compare the two vectors together or check one entry against the other.

The frame side needs a question variant of the message box. The audio failure handler will call it, and the settings clear confirmation can also be checked for QMessageBox::Question. The tests should pin down two things: the audio failure posts "Msg title: Audio Disconneted" with the question icon, and the connection state stays at 0.